When a recovery save finishes today, the only output is how many rows each table got, plus any refused or lost rows. Nothing tells the user how many pages of a table were read, how many were damaged, or why. Nothing confirms that the repaired file passes an integrity check or that the source stayed unchanged while it was read. We want each completed save to produce a damage report: per-table page counts with the first damage reasons, an optional integrity check and source digests, and a plain "the file is sound" verdict when nothing was wrong. Users need this to judge how much to trust a recovery.

Right now `CopyTableRowsWithTotal` resets `m_nRowsWritten`, copies the rows and logs the inserted total and the rows not inserted. `SaveRepairedDatabase` then builds the `RepairedDatabase`, writes the ticked objects and returns `db.Complete()`. The damage the walks run into only goes out as log lines through `AppendLogLine`. Those lines are never counted per table and never linked to pages, so no summary can be built once the save is done.

I'll bracket each table's `CopyTableRows` with a tally on the host: `Begin` before it and `End` after it. The walks report each table B-tree page they enter. `AppendLogLine` passes every line to the tally, so it picks up the damage messages the walks already emit and I don't have to thread a reason through each failure path. A stop request returns before the summary is touched, as it does now. The summary gets `rowsDecoded` as inserted plus kept aside plus lost, and it takes the page counts, the kept reasons and how many reasons were left out.

For the whole save I'll reset `m_lastReport` at the start and record the source path. When `m_bFullReport` is set I also digest the source files then, because that is the only moment to get a true "before" value. A stopped save just marks the report as stopped. A save that ran to its end goes through a small `FinishReport`, which sets the output path only if `Complete` succeeded, copies the table summaries and, under full report, runs the integrity check on the output and digests the source again. It then logs the report lines, which start with "Report: ". Digesting and checking read whole files, so the CLI turns them on only when a report file is requested. It prints the verdict and writes JSON, and it fails with the errno reason if that file can't be written.

The existing save test compares log lines from "Creating Database" on, so it has to drop the report lines. It should also pin down that a sound sample ends with the sound verdict and has a table row such as "t | 3 | 3 | 0 | 0 | 1 | 0". A damaged fixture should be checked for a nonzero damaged-page count with its reason.